The contact book is getting stricter about what it accepts from the window, from voka-cli and from contacts files: names are kept with full-width punctuation, and over-long values are refused. The window must show the same duplicate refusal whether someone types "O'Hara" or pastes it, when the book already holds "O’Hara" with that number. Books written before these rules may hold a very long name, a birthday the window cannot show or a long group name. They must still open, show those values whole, and keep them unchanged and unrefused when a contact or group is saved without edits.

Today the window test for refusals covers only an empty name and "AMY" with 0911, a repeat of Amy that differs only in case, both typed through QTest::keyClicks. It expects the count label to read 3. The store now folds names for comparison, so punctuation and case do not matter, and it keeps names with full-width punctuation. The window test has to show that this reaches the user. If a contact "O’Hara" with 0912345678 is already in the book, entering "O'Hara" with that number has to bring up message key 40, the duplicate one.

There are two ways into Text1, and they take different paths. Typing goes through the box's typing filter, which probably already turns the ASCII apostrophe into the book's form. A paste skips that filter. So I add a pasted column and, when it is set, put the name in with insert() instead of key clicks. The duplicate check then has to hold for both. I seed the O’Hara contact through a ContactStore before the window opens, so that every row sees the same book. That adds one contact, so the count label expected at the end goes from 3 to 4. Seeding it only in the new rows would mean a different label value per row, which is messier.

longNameShownAndSavedWhole currently creates its 10000-character name with store.addContact. The store now refuses names over its limit; the store test's long-name row drops to 50 characters. So this test can no longer build its book through the store. The situation it models is an older book that already has such a name. I write the row straight into DC through a separate QSQLITE connection named "older", filling NAME, TEL, GB, [ADD], email, PS, NAMEKEY and NAMEFOLD. NAMEKEY gets a placeholder blob and NAMEFOLD the name itself. I then link the row to Work through FYF using the last insert id, and remove the connection before the window opens. I have to check that the columns I fill match the current schema, so the store reads the row back the same way as one it wrote itself. The rest of the test, that the name shows and saves whole and the next new contact has the box's normal limit again, stays as it is.

The deeper risk is an unchanged save. If the store now checks every field on every update, an older book with a birthday the window cannot show, or a group name longer than the limit, would fail on any save. It would also risk clamping those values silently. The rule I want is that values the user did not touch pass through as they are. Only new or edited input is held to the rules. The window must also not write back a clamped value from a date box or a length-limited line edit.

So the new test puts 1850-03-04 into Carl's GB and a 60-character group name into Work's FYAT and FYATFOLD, again through raw SQL. It opens Carl from all contacts and checks that Text1 reads Carl. It saves and checks that no message box came up. It then finds Work by its VC with rowOf, opens it, checks that Text7 shows the whole long name, and saves that too with no message box.

Finally the test reopens the store and pins the outcome. Carl's birthday is still 1850-03-04. findGroup on the long name still gives m_work. Work still has exactly one member, so the group save did not drop or duplicate its membership.